Two shell test files each carry their own copy of the same helper. It takes file bytes, computes a SHA-256 digest, base64-encodes it and wraps it in the CSP `'sha256-…'` form. The copies are identical except for their names. They should become one shared test helper, so the hash format the tests compare against is defined once and cannot drift between suites.

The embedded-interface test has `csp_sha256` and the embedded-files test has `sha256_source`. Both are in anonymous namespaces and both use GChecksum with G_CHECKSUM_SHA256 into a 32-byte buffer, then `g_base64_encode`, then the result wrapped in `'sha256-` and `'`. The tests depend on that exact string: they assert a length of 53 and compare the result against `table.script_hashes`, `hashes_of_page` output and the script-src policy. If one copy is ever edited and the other is not, the two suites would quietly check different formats.

I'll move the function into a small test-only header, `csp_hash.h`, under `halvex::shell::test`. It keeps the name `csp_sha256`. Both files include it and call `test::csp_sha256` in place of their local functions. I'm not reusing whatever the production asset code does to hash, because the tests need an independent reference to compare against. The header has to be reachable from both test targets' include paths, which probably needs a build-file check. Its definition should be `inline` so that two translation units including it don't give duplicate-symbol errors. No assertions change: the existing 53-character checks and the equality comparisons keep pinning the format.